The statistics menu has no way to open the best-pairs, best-triples, best-quadruples and boundary-pairs lists, or the smallest-number and largest-number charts. The tables for these are wanted in the menu, and the result windows need a proper heading telling which combination statistic is shown.

Right now statistic_title maps each chart code to its German heading prefix: frequencies, even/odd, low/high, probability, and so on. Any code it does not know falls to the default and gets an empty string. So once the menu opens the combination codes, their windows would have no title line. I'm adding a pair of codes for each statistic, the same way the existing cases pair a 6/49 code with its counterpart (16/55, 24/56). The pairs are 36/37 for pairs, 40/41 for triples, 45/44 for quadruples, 20/54 for boundary pairs, 18/52 for the smallest number and 19/53 for the largest. Each gets a "Häufigkeit & Rückstand der …" title.

The menu wiring and the partner dialog are handled in the commands file. The partner charts build their own heading from the chosen numbers, so they need no entry here.

A test should open menu ids 32, 37, 65 and 76 and check codes 36, 40, 45 and 20. It should also open 74 and 75 and check codes 18 and 19, and it would help to compare the window heading text for at least one of them.